Checking whether a device pointer still belongs to the device list is slow. It walks the whole list each time, and it is called for every reply and on every pass over up to a thousand devices. Membership checks should take roughly constant time and give exactly the same answers as now.

Right now Contains calls IndexOf, which probably scans FItems linearly comparing raw pointers. That is fine for a few devices, but Contains sits on hot paths: per reply and per sweep. With about a thousand entries the work becomes quadratic per pass. FByPeer already indexes devices, but by peer binding. It can't answer "is this exact pointer still owned" without knowing the key, and a device's binding may change after insertion. So I'll keep a separate QSet of const TDevice pointers alongside FItems.

The set must mirror ownership exactly. Add and AddEx insert into it, Delete removes the pointer before the unique_ptr is erased, and Clear empties it. Contains also treats a null pointer as absent, as before. Any other path that adds or drops items still needs a look. A test should check that Contains is true after Add and AddEx, false after Delete and Clear, and false for null.